The failure-reasons table test repeats two cases, a refused connection and a self-signed certificate chain, that the tool runs earlier in the same suite probably already exercise. Trim the table to cases not covered elsewhere, and leave a note saying where those two are covered.

In NameEachFailureInWords, a table of tuples pairs an error code and a raw message with the word the reason should contain. It checks NSURLErrorCannotConnectToHost with "Connection refused" mapping to "refused". It also checks a self-signed certificate message under NSURLErrorServerCertificateUntrusted mapping to "unknown issuer". Those paths are probably already hit by the tool runs above. Keeping them in both places means two spots to update whenever the wording changes.

I'll drop those two entries and add a one-line comment pointing at the runs, so nobody adds them back. "Unknown issuer" is still pinned by the "unable to get local issuer certificate" entry, and time-out and name mismatch stay in the table. "Refused" is the exception: after this it is covered only by the runs. So I still need to check that those runs assert the reason text, not just the exit status. If they don't, the table entries should stay.